The member definition files take up more vertical space than they need. Each `Member` initializer lists one designated field per line, aligned under its opening brace. Short `kAlternativen` tables are spread over several lines and end with a trailing comma. The goal is a compact, consistent layout across all member files that reads at a glance. The formatter must keep that layout and not reflow it. Behaviour must not change.

Today each member file, for example the one defining `kM042GeneralisedPascal`, ends with a `Member` aggregate written in clang-format's default one-field-per-line style, aligned to the brace. The `kAlternativen` array keeps each alternative on its own line because of the trailing comma. The result is a lot of boilerplate per distribution. I want the designated initializers packed onto a few lines with a plain continuation indent, and the alternatives table closed without a trailing comma so the formatter bin-packs it. The formatter would re-expand the `Member` block, so I wrap only that block in `// clang-format off` and `// clang-format on`. That is better than changing the global style, which would affect unrelated code. Only the trailing comma needs dropping for the array, and no guard is needed there.

This is purely whitespace and punctuation. The designated field order and the values stay identical, and the arrays keep the same elements, so nothing observable changes. I apply the same treatment to every member file, including Binomial, Geometric, Yule, Waring, Good, Poisson-Levy and the modified geometric. Existing tests should keep passing. A check that clang-format leaves these files untouched would pin the layout.